Pattern files and the config file are read whole into memory with no size limit, so a huge or sparse file can exhaust memory. Oversized files should be refused before they are read, with a clear error that states the limit. For pattern files, the limit counts the files that include them.

The file I am changing is the table that maps each CompilerMessage to its severity and text. tableFollowsEnum probably checks that the table stays in the same order as the enum. The pattern compiler will start refusing files once their text, added to what the open including files already hold, would pass kMaxPatternTextHeld. When that happens it reports a new CompilerMessage::fileTooLarge. So this table needs a matching entry at the end, placed after onlyWildcards, so it lines up with the enum order. I make it an error, with the text "file too large (more than 64 MiB with the files including it)".

The text spells out the number, so I add a static_assert that kMaxPatternTextHeld equals 64 MiB. If someone later changes the limit, the build breaks until the message is updated too. That means including the pattern compiler header here. The config file reader does the same thing for its own 1 MiB message. A test should check the exact diagnostic text printed with the file name. It should cover a file exactly at the limit being accepted, one byte over being refused, an include chain whose total goes over, and closed files giving their space back.